A page number set between spaced dashes, such as "— 33 —", comes out of the second frame pass as three separate areas (dash, figures, dash) when a reader sees one line. Two things stop the join. The gap to each dash is a little more than three times the figures' height. And the page's reduction can split one stroke of a figure into its own text row, so the figures no longer count as a single row. For layouts cut under the rule-keeping scheme, such a number should become one area. Layouts cut under earlier schemes must keep their current result.

Today `BuildFrame2` joins two frame1 areas side by side when `PiecesOfOneLine` accepts them and no gutter lies between them. That check needs each area to have exactly one row by `LineGapsIn`, vertical overlap of at least half the lower piece, and a horizontal gap of at most `kPieceGapRatio` times the taller piece's height. The row grouping in `LineGapsIn` merges a line into the previous row only when `line.top < rows.back().bottom`, so two lines that exactly touch count as two rows.

The page-number case fails both tests. The figures are 6 high, but the top stroke of one is a line of its own, spanning 0 to 2, that touches the rest, spanning 2 to 6. That gives two rows, and `ga.rows != 1` rejects the pair at once. Even with one row, the dashes sit 19 units away, and three times the figures' height is only 18. Height is the wrong measure for a dash, which is far lower than the type around it. A dash is about as long as the type is high, while page-number figures are only as tall as capitals. So for a piece no higher than `kRuleMaxHeight`, I want the gap allowance based on its length (the larger of width and height), and on height otherwise. I'll put that in a small `TypeScale` helper.

For the row count, I'll give `LineGapsIn` an optional flag that also merges a line whose top equals the previous row's bottom, meaning no empty row lies between them. I don't want this everywhere. The `own` and `theirs` statistics feed the vertical join through `gaps.mean`, `gaps.deviation` and `DifferentText`. Merging touching lines there could change which areas stack, and that is not what this case is about. So I'll recompute the statistics with the flag only for the side-by-side check, inside a lambda. Because of how `!below && ...` is ordered, the lambda runs only when the vertical join has already failed, so the extra bitmap work is limited to those pairs.

All of this is gated on `m_regionCuts >= kCutsKeepingRules`. Layouts cut under an earlier mark, such as `kCutsBesideInsets`, must keep their three areas so their stored results stay stable. When the gate is off, the lambda calls `PiecesOfOneLine` with the old `own` and `theirs` and with dash scaling off, which is exactly today's behaviour. The default argument on `LineGapsIn` leaves its other callers alone.

Edge cases. The overlap test is unchanged. A 1-high dash at rows 3 to 4 overlaps the 0-to-6 figures by 1, which meets `2 * overlap >= lower`. A short mark 4 long allows only 18 units, three times the figures' height, so at 19 units it must stay apart, and scaling by length does not make any thin mark a dash. Pictures are still excluded by type. The `max(width, height)` form means a thin vertical piece still scales by its height. Lines that only touch also appear elsewhere, such as stacked rules, but the flag is confined to this one check.

The test should build the "— 33 —" layout: two dashes as graphic frame1 blocks, the figures block, and four lines with the figures split at row 2, then run `BuildFrame2`. Under `kCutsKeepingRules` with 8-long dashes, it should expect one area spanning 100 to 162. With 4-long marks, it should expect the three original areas. Under `kCutsBesideInsets`, it should expect three areas again. In every case the level should be complete.